Quarter turns (90 and 270 degrees) of large bitmaps run on one thread even on the vector paths, so turning a photo of several megapixels takes much longer than it has to on a machine with spare cores. The block-based turn should spread the work of large pictures over a few threads. Small pictures should not pay thread overhead. The result must stay bit-for-bit identical to the plain path and to a reference rotation, for both directions and for sizes that are not a multiple of the block size.

TurnBlocks handles the part of the picture that divides into kBlock-sized blocks. It walks the block rows in tiles of tileBlockRows, and within each tile it walks columns in steps of kTileColumns. For every block row it prefetches the source rows of the next column tile, and it spreads the prefetch of that tile's destination rows over the tile's block rows. Then it calls move on each block, choosing the source start, strides and destination column by direction. After that, TurnRegionPlain handles the leftover columns right of the last block and then the rows below it. All of this runs on one thread.

Block row y only writes destination column range dstColumn(y), across every destination row dstRow(x). So different sets of block rows write disjoint column ranges of the destination. That lets me split the block rows into contiguous bands, one per task, with no locking. I will hand the block-row range to ForEachRowBand from RowBands.h and run the existing tile loop inside the callback, bounded by bandFirst and bandLast instead of 0 and blockRows. I could split along columns (tx) instead, which would also give disjoint writes. Splitting by block rows keeps each thread's source reads in contiguous rows and leaves the tile and prefetch structure unchanged inside a band, so I prefer it. The prefetch of destination rows uses rowOf(tk) and tkEnd - tk, which now stay inside the band. Each thread therefore prefetches only the columns it will write.

Bands must not be too small, or thread overhead eats the gain on ordinary pictures. I set the minimum band to the larger of tileBlockRows and (1 << 20) / (kBlock * wb) block rows. kBlock * wb is the number of pixels in one block row, so a band covers at least about a megapixel and at least one full tile. Pictures under that size probably end up as a single band and behave as before. That division needs wb to be nonzero whenever this branch runs. I still need to check that against the guard around it.

Band edges need not line up with tile edges. The tile loop restarts at bandFirst, and tkEnd is clamped to bandLast. So a band's last tile may be short, and perStep still divides by tkEnd - tk, which is at least one because tk < bandLast. move and FetchAhead are captured by reference and called from several threads. They only read the source and write their own block, but I should confirm that move keeps no shared state on any vector path. TurnRegionPlain for the leftover edges stays after the bands, outside the threaded part.

Beyond the include and the band loop, nothing in this function's interface changes. The rest of the quarter-turn path is untouched. How ForEachRowBand picks the thread count is left to that helper.

The existing quarter-turn test uses pictures too small to produce more than one band, so I will add a large case to the per-vector-path suite. A 2003 by 1201 random picture is over two megapixels, which should give several bands. Its odd sizes leave leftover columns and rows for TurnRegionPlain, and band edges will probably fall mid-tile. For both 90 and 270 degrees, the test should check that the result equals the plain path and also equals RefRotate, so that a wrong band boundary or overlapping write shows up as a mismatch.